The helper that sums the bytes of the chunks written so far is just called "Bytes", which reads like the whole output. It feeds the offset reported for the first replaced character, so a misleading name there invites mistakes. The file should also include what it uses directly.

When the ANSI code page has to replace characters in a block, the writer records the first replacement once, while replaced_.count is still 0 and the block reports a nonzero count. It records the character and its byte offset, replaced_.at, as Bytes() plus inBlock.at. Bytes() adds up chunk.count over chunks_, which covers only the chunks already stored and not the block now being encoded. That makes the offset correct, but the bare name hides the distinction that makes it correct. I'm renaming it to ChunkedBytes and keeping the comment and the body exactly as they are, so behaviour does not change. I'm not adding a second accessor for the full total, because nothing asks for one.

I'm also including <vector> directly. The file probably uses std::vector and currently gets it through another header. The identity headers are being reworked around file facts, so that indirect include is worth no longer relying on. A test should check that the reported offset of the first replacement is unchanged, including when it falls after a chunk boundary. It should also check that later replacements only add to the count.